vkcv accepts any file as a conversion table. A file chosen by mistake turns every text into nothing or noise, with no warning. Such tables should be refused up front with a reason. The tool also lacks a version query and help for the tables command. A parse error should give a short usage hint, not the whole help text.

Today the header declares ListTables, ResolveTable and the single kVkcvHelp text, and TConvertArgs knows only kHelp, kConvert and kTables. ResolveTable turns a name or path into a file, but nothing checks what that file holds. Any file loads as a table, because every stray hexadecimal digit starts a number. So a wrong pick only shows up as empty or garbage output. I want CheckConvTable(path) to return why a file cannot serve as a table, or an empty string if it can. The file must be readable and map at least one code. Most of its lines that are not comments must be "code unit" lines. I use a majority rule rather than rejecting on any odd line, so a real table with a few stray lines still passes.

The caller checks each resolved field (--word, --pron, --japa, --exp) before any conversion starts. A failed resolve still reports "no conversion table named or at". I also add kVersion plus a helpFor string, so that "help tables" can print kVkcvTablesHelp. Parse errors then print the shorter kVkcvUsage. Tests should pin three things: a text file with no table lines is refused with a reason, a real table passes, and an empty or unreadable file is refused.